Each Export deletes the six work tables and writes new ones. Any work the timetabler did on them between two Exports, such as teachers and rooms set in ASIGT, is lost for good. Each run should keep the tables it replaces, byte for byte, with only the newest few runs retained.

Today RunExport takes the ActionContext directly, since ExportContext is only an alias for it. Each conversion calls RecreateWorkTable with the env and work folder, and that drops the old table outright. Afterwards RunExport syncs the work folder itself and throws an Error built from FileErrorCause if that fails. Nothing remembers what was replaced. I want a per-run keeper inside the context, so ExportContext becomes a struct that extends ActionContext and holds a mutable KeptTables built from the env and work folder. Its constructor reads the clock to name the run's folder. It is implicit, so a conversion run on its own still works and counts as its own run. RecreateWorkTable then takes the keeper and moves the old table aside rather than deleting it. The Import's work-folder setup builds its own keeper the same way.

Once the conversions finish, the moved names and the new names must both be durable. So I replace the inline sync with a shared SyncFolderNames helper and then call kept.Finish(), which probably syncs the run and keeping folders and prunes to the newest ten runs. The durability test should check that QTEMP, the keeping folder and the timestamped run folder are all synced before "Proceso finalizado". That only works if an earlier Export has left tables to keep. A UI test should pin the byte-exact copies and the limit on how many runs are kept. The benchmark can report the move count and the time spent keeping tables.